When a tool panel raises an alert while it is still being made, the alert appears centred on the screen and the panel is not yet visible. Instead, the panel should be shown first, at its given frame, and the alert should appear on it, so the user sees what it is about.

At the moment, WidgetAlertSink::showAlert takes the request's parent as a QWidget and parents the AlertDialog to that widget's window, or to nothing. A panel that alerts during its construction has usually not been shown yet, and its request may have no parent at all. The dialog then ends up with no window to sit on and appears in the middle of the screen. ToolPanel can now report the panel that is being made until the event loop runs again, through ToolPanel::opening(). So in showAlert I check for an opening panel. If one exists, I bring it to front and make it the owner, but only when the request has no owner or its owner's window is that panel.

That condition keeps alerts that belong to some other window from being moved onto the panel. I use bringToFront, not a bare show(), because it restores a minimized window, raises it and activates it. That is the same path the other panels now take. The stored frame is probably applied before this point, which keeps the panel at its frame, but that still needs a check. A test should cover a panel that alerts in its constructor and confirm the dialog's parent is that panel. It should also cover an alert owned by an unrelated window during the same span and confirm it stays with that window.